The HID device API makes callers manage raw pointers by hand. CheckOut fills an out-parameter with a THidDevice* that the caller must later delete. Device-list changes are reported through a plain std::function member on the controller. Incoming reports go to a std::function handler, and installing that handler is also what starts the background reader. This leaks easily, fits poorly with Qt, and ties two separate decisions together. Ownership of a checked-out device should be explicit and released automatically. Notifications should be ordinary Qt signals. Starting and stopping reading should be an explicit call.

Today the contract test fixture counts changes through Controller->OnDeviceChange. CheckOutMeter loops on Controller->CheckOut(device) with a raw out-pointer and pushes each device into a vector of raw pointers. TearDown then deletes each one by hand before resetting the controller. The reader test installs a lambda with SetOnData to start the reader and passes nullptr to stop it. The root cause is that a checked-out device's lifetime depends on the caller remembering to delete it. The device also knows its controller only by a back-pointer and calls DeviceReleased on it.

The device side is being reworked to break those ties. The constructor takes a controller-only key and a backend reference, and destruction emits a Released signal instead of calling into the controller. Data arrives through a DataReceived signal carrying the report ID and a QByteArray. StartReading and StopReading express the wish to read, and HandOut starts the reader if reading was already wanted. I could have kept SetOnData and only wrapped CheckOut's result. But then any receiver connected to the signal would still depend on a separate handler being installed to start the reader, and the pointer coupling would stay. Signals plus explicit start and stop keep the two concerns apart.

In this fixture I connect to THidDeviceController::DevicesChanged and iterate while (auto device = Controller->CheckOut()). I note the meter via device.get() before moving the device into a vector of unique_ptr. The order matters: once the pointer is moved, device.get() would be null. TearDown clears Held before resetting the controller. That order still needs to hold, because releasing a device presumably signals the controller, which must still be alive.

The reader test should connect to DataReceived, call StartReading, and assert that ReaderRunning is true. It should check that each payload has 63 bytes, i.e. the report minus its ID byte. The main handle should still receive the answer. After StopReading, ReaderRunning should be false. The controller tests need the matching updates: a null result once every device is handed out, and release through reset.